Several programs use snprintf only to write hexadecimal and zero-padded decimal numbers into temporary names, backup names, journal records and install dates. That pulls printf's floating-point formatting into every one of them. They should produce the same text without depending on printf.

Today each caller keeps a small char buffer and calls snprintf. The temporary-file and backup names use "%04lx%04x%04x", journal records use "%08x" through hex8, the add/remove-programs code uses "%llx" and "%04d%02d%02d", and the registry reader uses "%ld" for a DWORD. None of them needs floating point, but linking printf brings that machinery in anyway. I'll declare two helpers beside parseNumber and parseInt in the numbers header, one for lower-case hex and one for decimal, each taking an unsigned 64-bit value and a minimum width that defaults to 1. Together they match "%0*llx" and "%0*llu". Both share one digit loop, so the padding rules stay the same. For the signed DWORD, std::to_string already does the job.

The edge cases are these. Zero must still give "0", so the loop is do-while. A width narrower than the number pads nothing and never truncates. The largest 64-bit value must fit the digit buffer. The install date casts year, month and day to unsigned, which relies on the date never being negative. The backup name becomes a std::string, and the joinPath call that takes it still needs a look. Tests should compare against printf for zero, padding, over-width values and UINT64_MAX in both bases.